Smooth-shaded objects recompute the lit colour of every polygon corner separately. Neighbouring polygons share their vertices, so the same vertex is usually lit several times in one object pass. The existing colour memo does not prevent this: it is keyed by normal and stops looking when its first lookups miss, which is typical when most vertex normals differ. Each vertex should be lit once per pass for each material it is drawn with. The colours must stay exactly what the lighting rule gives, including for models with no shading vectors.

Today `ShadeCorners` walks the polygon's corners. For each one it takes the shading vector of the corner's vertex, or the polygon normal when the model has no shading vectors, and calls `LitColor`. `LitColor` probably consults the per-pass `ShadeMemo`, which is keyed by normal and material. Two things limit that memo here. Distinct vertices of a smooth surface rarely share a normal exactly, and the memo gives up on an object whose first lookups all miss. So on the models where corner shading matters most, every corner pays for a full intensity and colour computation. This happens even though a vertex shared by four or six polygons yields the same colour each time.

The natural key for corners is the vertex index, not the normal. No host code runs while an object is being listed, so a vertex's shading vector cannot change during one object pass. The same vertex with the same material must therefore give the same colour. I'll add a small direct-mapped table to `ObjectPass` with 256 slots, indexed by the vertex number modulo the slot count. Each slot holds the vertex, the material and the colour. The material is part of the check because adjacent polygons can carry different materials on a shared vertex. When two vertices collide on a slot, the later one simply overwrites it and is relit, so collisions affect speed and never correctness. I cast the index to unsigned before the modulo so a negative index cannot produce a negative slot.

The table is roughly three kilobytes, and an object pass is built for every object, including flat-shaded ones that never shade a corner. So I leave the arrays uninitialised in the constructor and clear the vertex slots to -1 only on the first call, tracked by a `ready` flag. The null-shading-vector case moves ahead of the memo entirely. It keeps lighting every corner flat from the polygon normal, as before, and never touches the table. Since `ShadeCorners` takes the pass by const reference, the new member is `mutable`, like the existing memo. The aggregate initialisation used elsewhere should still compile, because the trailing members default-construct. I still need to check any other place that builds an `ObjectPass`.

The existing memo test now conflicts with this design. Its corner half rewrites `shadingVector[0..2]` between trials inside the same pass. That breaks the invariant the new table relies on, and it would see stale colours. I'll drop the corner checks from that test and keep its flat-colour checks.

A new test needs to exercise the cases the memo could get wrong. It should use more vertices than slots (700 against 256), so that different vertices share a slot. It should change the material randomly from polygon to polygon, so the material check is required. Corner counts should vary up to eight, with corners drawn at random from all vertices. Shading vectors should be drawn mostly from a small pool, so many vertices share equal normals and the old normal memo also gets hits. The test should cover lit and unlit objects, with and without a highlight half-length. Between passes the test rewrites every shading vector and builds a fresh `ObjectPass`. This checks that a new pass starts with an empty table and does not carry colours over. Every corner is compared against `ShadeColor(ShadeIntensity(...))` computed afresh from the vertex's current shading vector and the polygon's material.

Speed is not something this test can pin down. The assertions only show that the memo never changes a colour, which is the property that has to hold.